PlainCell checks every cell string one character at a time to decide whether the fast path applies. It is on a hot path for large outputs. The check should run markedly faster on long cells. Its result must stay exactly the same for every input, including short strings.

PlainCell walks the wstring with a range-for and ORs in a flag per character. A character is flagged if it is a control code below 0x20 or if (c & 0xF800) == 0xD800, which catches surrogate halves. There are no branches, but the single running accumulator is a serial dependency chain over scalar steps, so the compiler is probably not vectorising it well. I want to keep the same predicate and make the loop shape easier to vectorise. I'll pull the test into a small lambda, walk the raw data pointer in fixed blocks of eight, OR each block into a local chunk, fold that into the overall flags, and finish the remainder with a scalar tail. I'm not using hand-written intrinsics, because wchar_t width differs by platform and portable code is simpler to keep correct.

Edge cases are empty strings, lengths below eight (tail only), exact multiples of eight (no tail), and a flagged character in the final partial block. The bound i + 8 <= size avoids reading past the end. A test should compare the result against the old per-character rule for each of those lengths, with an odd character placed at every position.